The import error tests need tidying and one gap closed. Line-end handling is checked in a standalone test that only compares the line of the first error and never the message. It should run through the same table as every other import error, so that LF, CRLF and CR inputs each get the full check. A WORD placed at the very last byte address, whose end runs past 32 bits, has no case; it should be refused with a clear reason and the right line. The file also keeps its own string-repeat helper, which should come from the shared test support instead.

Today the file builds a table of `ErrorCase` values through `Case`, which takes a label, the XML, a marker and the expected message, and works out the expected line from where the marker sits. Next to that table are two standalone tests. `LinesCountWithAnyLineEnd` loops over "\n", "\r\n" and "\r", rewrites a small project with each ending, imports it, and checks that the import fails with errors and that the first entry's line equals `LineOf(xml, "\"B\"")`. `UnreadableFile` imports a nonexistent path and checks the formatted message. The file also defines a local `Repeat(text, int count)`, which the array-beyond-32-bits case uses.

The line-end test is weaker than the table. It never looks at the message, and it uses its own project instead of a case whose expected line and text are already settled. I want each line ending to be just another row. A small `WithLineEnds(ErrorCase, what, end)` can take a finished case, swap every '\n' in its XML for the given ending, and keep its `line` and `message`. The expected line is computed on the LF text, which is exactly the rule I want to hold: lines count as an editor shows them, whatever the line ends. To share one source, I hoist the "unknown type" case into a local `unknownType` and list it three times: as itself, with CRLF and with CR. I could have kept the loop and added a message check, but that duplicates the table's assertions.

CR-only input is the edge that matters most. A reader that counts only '\n' would put every error on line 1, and a reader that counts "\r\n" as two breaks would drift on CRLF. Converting one case that has a blank line before its variable, which the leading "\n" in the `Var` argument supplies, gives both mistakes something to catch. The conversion must touch every '\n', including the one after the XML declaration.

`Repeat` now lives in the shared support header, taking a `std::size_t` count, so I drop the local copy. The existing `Repeat("...", 150)` call needs no change. I also move the comment about line ends onto the new helper, since that is where the rule is now expressed.

I am adding a new case, "located variable beyond 32 bits": a `<WORD/>` at `%MB4294967295`. Its start parses, but a two-byte word at that byte runs past the 32-bit space. The expected text is "cannot read the address '%MB4294967295' of 'End': it ends beyond 32 bits", placed on the line of "End". I need to check that the placer reports this, with this wording, and does not wrap or silently accept it. I am dropping the "unknown area" `%Z1` row. An unknown area letter is a parse-level refusal, and it is probably already covered by `BadAddressesAreRefusedWithAReason` in the located-address tests, but I will confirm that before removing it. `UnreadableFile` exercises file reading, not the import rules. That probably belongs with the reader's tests, and it still needs a look to make sure that coverage exists somewhere.

Once this is done, the table should pin three things. The same expected line and message must come back under LF, CRLF and CR. The 32-bit overflow must be reported at the declaration's line with its full reason. Every other row must keep passing. The all-or-nothing test should stay as it is.